Today a save that writes a parameter file writes straight away, and nobody can see beforehand what will change. A user should be able to switch on a "Review changes before saving" option in the Setting menu, see the list of changes before the file is written, and cancel the save. The option is off by default. Modes that are password-locked count in the list, but their values stay hidden.

The main window's header declares the EditorHost overrides (OpenAllModesWindow, SetCaption, EnableCommands), plus the Setting menu's four checkable switches in settingActions_. LoadSettingMarks restores their check marks from the stored settings. The save path in FileSave will ask the host whether to review (ReviewOfSaves) and then ask it to confirm (ConfirmSave). So fMain has to override both. ReviewOfSaves returns nullopt when the new bool setting is off. Otherwise it returns a FieldAccess that hides the special and manufacturer values, because mode passwords are asked when a mode's window opens and never kept. ConfirmSave runs the fReviewChanges dialog modally and treats Accepted as consent.

The menu needs a fifth checkable action, reviewAction_, kept apart from the four-element array. Growing the array would probably mean touching kSettingItems and the ToggleSetting index logic. Its triggered handler writes the setting directly, and LoadSettingMarks must also set its mark. I expose a ReviewAction() accessor so tests can reach it. A test should check several things: with the setting on, a Cancel writes nothing and restores the model. With it off, no dialog appears. The check mark follows the stored value.